The new command-line CSV export and import need to find the table that was shown last, the same way the main window does. Right now that lookup exists only inside the main window's commands, so the command line cannot reach it without a window. The lookup should be shared so that both places resolve the stored path the same way.

MainCommands::tableShownLast reads "TabellenDateiName" through SettingsStore and returns an empty string when nothing is stored. When the stored text does not contain the data base, it tries the data base followed by the stored path. It returns that relative path if the file exists and the stored text otherwise. The only thing it takes from the window is m_state.settings().dataBase. So I am moving the body into a free function, TableShownLast(dataBase), in the start-up module, next to the other settings readers, and declaring it in that module's header with a short comment. The method then just forwards to it and passes its data base. The function needs QFileInfo, so that include comes along.

The behaviour must stay exactly as it is. That covers the empty-setting case, the case where the stored text already contains the data base (returned as is), and the fallback to the stored text when the joined path does not exist. A test should set the registry value and a data base and check all three results. MainCommands may no longer need its own QFileInfo include, which needs a look.